Slide-show rendering reads several process-wide globals: the current device, screen view, picture metrics and resource manager. Every test has to set them up and restore them by hand. One test even checks that loading a project makes its store current. Two players, or two tests, cannot each keep their own view or device, and a stale pointer can outlive the project that owned it. I want the show, its scenes and its layers to get the device, view and resource store they draw with from the caller. The slide-show tests should then set no globals and need no global teardown.

Today the slide-show path reaches its collaborators through globals. The test fixture assigns currentDevice, currentScreenView and currentPictureMetrics in SetUp. In TearDown it resets them to DefaultScreenView() and DefaultPictureMetrics() and nulls currentResourceManager. ScenePlayer::Select does the same for the player. Inside the scenes, DS_2D_Light::PushTarget and PopTarget call currentScreenView->Fit. DrawIndexedWithEffect and BlackPicture dereference currentDevice, and BackBufferSize() reads the device implicitly. LoadProject apparently makes the loaded store current as a side effect, since a test asserts currentResourceManager equals project.resources.get(). A later test has to clear it again afterwards.

The root problem is hidden shared state. Any object that renders depends on whichever caller last wrote the globals. A leftover resource-manager pointer can dangle once the project is reset. I plan to bundle the render environment into a ScreenContext value holding the device, the view and the resource store. It gets passed explicitly through Prepare, SetPicturePosition, Advance, Render, UpdateLayout, CreateDeviceResources, Resize and RestoreDeviceResources, and through the DS_ABObj virtuals. The device is already passed into some functions, so I could just add more loose parameters. But the view, device and store travel together everywhere, and one reference keeps the signatures manageable. Helpers that only need the device can take a gpu::Device* directly; BlackPicture and BackBufferSize are examples. The view is held by value, so screen.view.Fit and SetWorld need the device passed in.

Edge cases matter. BlackPicture must still work with no device, falling back to kNoDevicePictureSize and skipping texture creation. DrawIndexedWithEffect must still return early when screen.device is null. ScenePlayer::Step has lost its device parameter, so it has to bail out with kSuccess when Select has not supplied one. Select now takes a pointer so that null is possible. After loading, the store must be set on the context before Prepare, because preparing the slides resolves their pictures through it. The same ordering applies in the test helper Play and in ScenePlayer::Load. In TearDown I clear screen.store before resetting project, so the context never points into a freed store.

The ripple is wide. Every DS_ABObj override changes signature, which includes test doubles like TestObject in the scene render tests. Scenes and callers of PushTarget and PopTarget need updating too. The picture_metrics and current_device headers drop out of these files, and the global definitions probably go away entirely. That needs a look across the rest of the project for remaining readers.

In this test file the fixture owns a ScreenContext instead of a separate ScreenView and PictureMetrics. SetUp only sets screen.device. Every Advance and Render call now takes screen. The LoadProjectTest cleanup that nulled currentResourceManager is no longer needed. The loading test changes meaning. It should no longer assert that loading makes the store current, only that the slides' fields load and their pictures resolve from the store. So I rename it to LoadsTheSlidesFieldsAndTheirPicturesFromTheStore and keep the checks on the picture path and width.

The existing behavioural tests should pass unchanged apart from the extra argument. These cover fade timing, slide index, zero-length fades, the centre pixel and camera motion. That matters because this is a plumbing change, and those tests pin down that rendering output is identical. Passing them with no globals touched in SetUp or TearDown is itself the evidence that the dependency is gone.